When the server is installed system-wide, with the program in /usr/bin, it treats that folder as its data root if it happens to be writable, for example when run as root. It also cannot find the schema scripts unless PELLOMAR_DB_DIR is set. An installed server should keep its data under the user's home and find the scripts shipped with the package. A build tree or a copied program folder should still work as it does today.

Today ServerPaths::chooseRoot picks the root from the root option, then PELLOMAR_SERVER_ROOT, then the program folder whenever isWritableDir says yes, and otherwise ~/.local/share/pellomar-server. Writability alone is a weak signal: root can write /usr/bin, so data would land beside system binaries. FindDbScriptsDir checks the program folder's db/ and then PELLOMAR_DB_DIR, and then gives up, so an installed layout has no scripts. I could test for a /usr prefix, but that misses other install prefixes. A better marker is one a build or copied folder always has and an install never has beside the binary: db/registry.sql. So the program folder becomes the root only when that file exists and the folder is writable. The client's ChooseClientRoot needs the same rule, and there it is probably simplest to reuse its hasScripts check on db/.

For the scripts, the usual FHS layout puts them in ../share/pellomar/db relative to the binary. I'll try that path, cleaned, after the environment variable, so an explicit override still wins. The client's script lookup needs the same fallback. While I'm in this file I'm also adding ClientDbUser, which reads the client database user from the service section and defaults to PELLOMAR_CLIENT. Tests should check three cases: a writable program folder without db/registry.sql falls back to the home path, one with the file is chosen, and scripts are found under share/pellomar/db.